The test that checks each installer payload against its item's archive, byte for byte, depends on the filesystem's access-time behaviour. It pre-reads every source file so that relatime settles their times. Payloads should come out identical no matter when or how often the sources are read, so builds are reproducible and the test stops being fragile.

Today the test EachPayloadIsItsItemsArchiveByteForByte walks every install_file item before building the installer, calling read_file on each regular file, including those inside directories, but not symlinks. The aim is that relatime has already bumped the access times once, so the writer's packing and the test's second PayloadWriter record the same atime. The cause is that packing records each source's access time, and reading the source changes it. The workaround relies on how relatime happens to behave, and it would fail on mounts with strictatime or when a read comes after a long gap.

A better approach is for PayloadWriter to record a fixed access time in place of the source's. The writer side probably already gets this from InstallerParts::buildTime, and it needs to reach the item packing as well. In the test I drop the pre-read loop and give the expected packer the same fParts.buildTime through SetAccessTime. The byte-for-byte comparison then pins down that the payloads are deterministic however the sources were read.